Typing a move or copy distance into the console accepts any value today, however far it throws the selection. A distance like 1e39, or one that pushes just a volume's far corner past ten million units from the origin, leaves objects where the view cannot draw them. Such a distance should be refused with a message saying it would take the object(s) beyond 10000000 units from the origin. The operation should then prompt for the distance again and leave the preview unmoved, so a sensible distance still completes it as one undoable step.

Move and copy both take a distance, either from clicked points or typed as "x, y, z" in the console. As far as I can tell the typed value goes straight into the preview displacement and then into the translation, with nothing comparing it against how far from the origin the objects end up. The view is being bounded to a coordinate limit of ten million units, and document loading now rejects positions and extents beyond it. So the interactive path is the remaining way to put an object out of reach. I want the check on the whole extent of each selected object, not just its position. A volume 2 wide at the origin, moved by 9999999, has its position inside the limit while its far corner lands at 10000001. TotalVolume now reports its lower and upper corners through getBounds, and I will probably check the displaced corners against the limit through that rather than work out sizes per type.

On refusal the operation must not end or commit. It reports the reason under its own prefix ("Move" or "Copy"), repeats the usual "Left click or enter the distance into the console (x, y, z):" prompt, and leaves the preview displacement at zero. The boundary needs care: 9999998 on the 2-wide volume puts the far corner at exactly 10000000, and that has to pass. Huge values like 1e39 and large negatives like -1e8 on z must fail the same way. Clicked points probably go through the same check, but I still need to look at that path.

The test is data-driven over Move (operation 7) and Copy (operation 1), covering a huge x, a large negative z, and the far-corner case. It pins the exact refusal text as the next-to-last message and the re-prompt as the last. It checks that the preview displacement stays zero. Then it types a valid distance and checks that the newest object sits at (9999998, 0, -3) and that exactly one undo entry exists.